The fuzz target for the sync editors' command reader traps on valid input. A pause command whose flag byte is anything other than 0 counts as a pause, but it writes back as 1, so it never matches the bytes it was read from. The fuzzer should accept this, because it is intended behaviour, and keep catching real round-trip mismatches.

Right now the target rebuilds each command with appendCommand. It then requires the result to be exactly `length` bytes long and byte-for-byte equal to the slice of input it was taken from. For a pause that check is too strict. The reader treats every nonzero flag byte as a pause, and writing the command back always produces 1. So an input with flag 5 reads fine and then trips __builtin_trap, even though the reader is correct. I don't want to loosen the comparison for every command, and I don't want to skip pauses, because both would hide real encoding bugs.

Instead I'll copy the consumed bytes into a string. When the command is a pause, is two bytes long, and has a nonzero second byte, I set that byte to 1 in the copy. Then I compare the copy with `again`. A zero flag stays 0, and so does every other command's bytes, so those checks are unchanged. Comparing whole strings also covers the old length check. The header comment needs a note about the pause flag.